After "Restart Dock", any display or edge the user picks while the Dock is being forced back gets silently dropped. The app reports it as moving and ignores the choice. Choices made during that recovery should stick and take effect once the recovery ends.

Right now `tholmDock` and `setDockEdge` in AppModel return early whenever `isMoving()` is true. The keeper counts `forcing` as one of its moving states, so a choice made during the recovery after a Dock restart is thrown away, just like one made during the user's own move. That early return is correct for the user's moves (`moving`, `changingEdge`, `hidingForEdge`), but not for `forcing`. The keeper's comment doesn't yet say the recovery's end carries out what is pending. I don't want to change what `isMoving()` means, because the status and the enforcement wait both depend on it. Instead I'll add a separate predicate on the keeper, surface it through AppModel, and use it in these two guards. That predicate is true when no move is running or when the state is `forcing`.

The scenario world's `userChoice` models the same guards for edge and display choices, so it has to switch to the new predicate or it will disagree with the model. The header comment should also say that only `forcing` takes a new target or edge. For the test, I'll get the Dock onto the second display, restart it, and step the executor until the state is `forcing`. Then I'll choose either the main display or the right edge, settle, and check four things: the target, the Dock's actual placement, the agreed style, and that the status ends up tholmed.